On some screens the app opens its first window zoomed down so it fits. At that zoom, the captions of option (radio) buttons may be clipped, so players cannot read their choices. Every option's caption should stay fully visible at whatever zoom the window opens.

The test for the screen-fitted start already checks that controls in the client area are placed and sized (the loop counting `given` and requiring it to be above zero). It never checks whether a radio button's text actually fits inside its box. Shrinking a control's geometry with the zoom while its font scales by a different amount, or not at all, can leave the caption wider than the room the style gives it. A plain geometry-containment check would miss this, because the button can sit fully inside its parent while its own label is clipped.

So I want the test to ask the widget's style for the contents rectangle it actually draws the text into. I fill a QStyleOptionButton from each QRadioButton found under `main.clientArea()`, ask for `SE_RadioButtonContents`, and require its width to be at least the `horizontalAdvance` of the text in the button's own font metrics. That measures the real indicator and spacing instead of a guessed margin. Printing the objectName on failure shows which option is cut. Buttons with empty text pass trivially. The includes for QRadioButton and QStyleOptionButton need adding. If the assertion fails, the fix probably belongs in how the toolkit sizes option buttons or fonts at low zoom. That part still needs a look.